The native compile function takes only source text and a file name, so reported line numbers always count from the top of the text it is given. When a wrapper puts its own lines before the user's source, errors and stack traces point at the wrong lines. It should accept an optional starting line number, possibly zero or negative, so that reported lines match the original source.

Today native_compile converts argv[0] and argv[1] to C strings and hands them to eval_global, which always numbers the text from line 1. I'll read an optional third argument with JS_ToInt32. If it is undefined or missing, the default stays 1. If the conversion throws, I must free both C strings before returning JS_EXCEPTION, or they leak. When the value is 1, I keep the existing eval_global path so current callers behave the same. For other values I call JS_Eval2 with a JSEvalOptions struct as a global eval, setting filename and line_num. I copy the text into an owned std::string first so the buffer and length passed to JS_Eval2 are clearly under my control.

The tricky input is 0. I map it to 1, because a line number of 0 is probably treated as "no line given" by the engine rather than as a real starting line. So 0 and 1 end up numbered alike. Negative values go through unchanged. That is what lets a wrapper's preamble sit before line 1. I still need to check that the engine handles negative line numbers without trouble. Tests should throw from inside a wrapped source and check that the reported line matches the original, for a negative start, for 1, and with the argument omitted. A further test should pass a value whose conversion throws and confirm the exception comes back to the caller.